In the GameWake tests, the random-moments test swaps in its own trace hook only after the game has already started. Early events from the game's thread can reach the default counting hook instead. That test's key pressing can then miss passes and its results become unreliable. The right hook should be in place before the game begins running.

Right now `start` installs `countPasses` as `traceHook` after `startUp()` and just before `runGameCommand(kCommandNew)`. SourcesFiredTogetherAtRandomMomentsLoseNoWakeUp calls `start(true, 30)` and only afterwards assigns `traceHook = pressDuringPasses`. By then `kCommandNew` has already gone out and the game thread may be tracing. So the first passes go to the wrong hook, which doesn't press keys, and a plain global write races with the thread reading it. Setting `keysToPress` after starting has the same ordering problem.

I'll give `start` a hook parameter that defaults to `countPasses`, so other callers stay unchanged, and assign it before `runGameCommand`. In the random test I'll set `keysToPress` first and then call `start(true, 30, pressDuringPasses)`. I could instead keep assigning `traceHook` in the test before `start`, but `start` would overwrite it. Making it a parameter puts the ordering in one place.

The comment should say the hook follows events from before the thread starts. I'm assuming `startUp()` doesn't trace before the hook is set; that still needs a check. The test itself should pin this down: with the hook set before the game runs, it should see every pass and still lose no wake-up.